The download window always checks the shops' TLS certificates. A user whose shop serves a certificate the system does not accept has no way to download from the window. They want a "不检查证书（不安全）" box in the settings strip. Ticking it should make the next click's downloads accept any certificate. The choice should be remembered like the other settings. Any authorities added with --cacert should stay trusted either way.

Today WindowController reads the base folder and skipExisting_ from the SettingsStore at construction. StartDownloads hands those to the runner through DownloadChoices. Certificate trust is not touched: the runner simply uses whatever process-wide TlsTrust is current. I will add a skipCertificateChecks_ member, read from SkipCertificateChecks() in the constructor. OnSkipCertificateChecksChanged stores it and saves it, mirroring OnSkipExistingChanged.

I could put the flag in DownloadChoices, but trust already lives in the process-wide TlsTrust, and that is what the fetching code probably consults. So in StartDownloads I will take CurrentTlsTrust(), overwrite only checkCertificates with !skipCertificateChecks_, and set it back. This keeps extraAuthorities from --cacert intact. It also means the change applies from the next click, not to a download already running.

Clearing the box has to restore checking explicitly rather than leave the old value. The SettingsStore interface needs the new getter and saver, and its implementations need them too, including the test's MemorySettings. The header needs the accessor.

A test should pin down three things. The runner should see checks on, then off after ticking, then on again in a new window after clearing. The stored value should carry across windows. extraAuthorities should stay unchanged on every run.